The start-window test file does not match the project's formatting style, and neither do several neighbouring sources. Its one-line helper body is squeezed onto a single line. Some long assertions, string concatenations and initializer loops run past the column limit. Others are wrapped in a way the formatter would not produce. This file should be brought into line with the formatter's output so that running the formatter across the tree leaves it untouched. That keeps later diffs about behaviour rather than whitespace. No test should change what it checks.

The test file for the start window holds a `startup()` helper written as a one-line function body. It also has a number of `EXPECT_EQ` and `EXPECT_TRUE` calls whose arguments either overrun the line limit or are wrapped by hand. The wrapping aligns continuation lines under an opening parenthesis deep inside a nested call. Sibling sources are getting the same treatment: `frmStartup`, the change-password tests and `frmAppMain`. Their one-line functions, lambdas and long loops are being expanded or rewrapped. So the aim is a tree-wide pass that makes everything agree with the formatter. The aim is not a fix to any test's logic.

The cause is simply that this file was written or edited without the formatter being applied. The style it wants is visible in the other files. Non-inline function bodies get braces on their own lines, while short in-class static helpers may stay on one line, as `clickChange` does in the change-password tests. Long calls break after the first argument, with the rest on one line aligned under it when they fit. `<<` message streams go on a continuation line indented by four. Binary `+` breaks before the operator. `startup()` is a free function in an anonymous namespace, not a class member, so it gets the expanded form.

I want the formatter's output, not a hand-tidied variant of it. The point is that a later formatter run is a no-op. Any manual alignment I prefer would just be undone. So I will rewrap exactly where it would: the `for (QAction* item : ...)` over the main menu items breaks after the colon so the whole brace list fits on one line, matching what `Form_Activate` gets. The concatenated `QStringLiteral` pieces in the login URL check break before `+`, keeping the adjacent literal halves together. The register request expectation moves its first literal onto the line after `sentWithoutNow(0),` with the `+ wire(...)` terms indented beneath. The `fillSignUp` call spills its last argument onto a new line.

The main edge case is string literals. Adjacent literals such as "ws-login.php?username=%20ann%40x.org%20" followed by "&password=..." must stay byte-for-byte the same and in the same order. Only the whitespace between them may move. The same holds for the error prompt text "91\r\n\r\nObject variable or With block variable not set\r\n\r\n" followed by "mGetLoginResponseData". That text appears in two tests, and both must still compare against the identical concatenated string. I also must not split or join literals myself. I only move where the break falls.

Nothing else needs changing for this file. Include ordering in `frmStartup.cpp` is handled separately there. The test fixture, `WindowControls<startup>` and the server helpers keep their shape. I should glance at whether other test files in the tree still carry hand wrapping, since the goal is a clean formatter run everywhere.

As for verification, no new test is called for. The existing start-window tests should pass exactly as before, because every assertion's operands and messages are unchanged. The real check is that running the formatter over this file produces no further edits, and that a build shows no diagnostics from the rewrapped lines.